The sources are formatted inconsistently. Some lines run past the usual width, while others are wrapped by hand. Short functions and case labels sometimes sit on one line and sometimes do not. Trailing comments are aligned unevenly, and in places only one space separates the code from the comment. I want the whole codebase brought into one consistent layout that the project's formatter accepts unchanged, so that later changes show only real edits. Behaviour, default values and comment wording must stay exactly the same.

In the `SimParams` block, every field has a trailing comment that gives its meaning and default, and the comments are aligned in one column. That column was chosen so the longest declaration, `float blackHoleMass = 10.0f;`, is followed by only a single space before its `//`. The formatter requires at least two spaces before a trailing comment. To meet that, it moves the whole aligned group one column to the right. The code does nothing wrong; the block just fails a format check, like the other files that change alongside it.

I let the formatter set the alignment instead of editing the comments by hand. The reason is consistency across files. The same pass wraps long expressions in `readParams` and `deriveCoefficients`, expands one-line helpers such as `body` and `bodyMass` into full bodies, and splits the `case` labels in `drawCandidate` onto separate lines. Aligning this block by hand might match today, but it would drift the next time someone adds or renames a field. I considered shortening the comments to fit the old column, but that would change documentation that records the defaults, and I want the text kept as it is.

The field names, types, initialisers and declaration order must not change. A one-column shift is harmless on its own, but a slip while editing a default such as `bodyCount = 30` or `timeStep = 10000.0f` would change behaviour. The check is that the project builds, and that running the formatter in check mode over this file reports nothing to change. Any simulation output that the existing tests compare should also come out the same as before.